The dispatch methods of DualInterface validate their riid argument against GUID_NULL. Per the IDispatch contract, riid is a reserved interface ID that callers pass as IID_NULL. The check should use the interface-ID null value the contract names, so it reads like the documented API, but it must not change behavior.

Right now GetIDsOfNames and Invoke in DualInterface return DISP_E_UNKNOWNINTERFACE whenever riid differs from GUID_NULL, and otherwise hand off to DispatchGetIDsOfNames or DispatchInvoke using DispatchTraits<I>::Info(). The IDispatch documentation calls this parameter reserved and says it must be IID_NULL. Our header that shims the GUID helpers defines only GUID_NULL, so the code compares against the GUID-typed constant. I plan to add a constexpr IID_NULL beside GUID_NULL in that header and compare riid against it in both methods. Both constants are value-initialized to all zeros, so any caller passing a zero riid is still accepted and anything else is still rejected.

A real Windows SDK build may already declare IID_NULL. The shim header probably only comes into play on non-Windows builds, but I still need to check that the new definition can't conflict with a system one. A test should call Invoke and GetIDsOfNames once with IID_NULL and expect the call to go through. It should call them again with some other IID and expect DISP_E_UNKNOWNINTERFACE.